A string value made from a piece of another string's text can share that text even when the piece stops short of its end. A shared prefix, or a stretch from the middle, then has no terminating NUL after it, and every string value carries a length field only for that case. I want only pieces that run to the end of the text to be shared. Any other piece should be copied, so that a string value's text always ends where its storage ends and the value itself takes less room. The peeling recursions over substring-after and substring must still hold one text rather than one per level.

Today StringPiece shares whole's text whenever the piece lies inside it and is at least half its length. It records both stringStart_ and stringLength_. StringText builds its view from those two fields, and WholeString compares stringLength_ against GetLength. A prefix such as the first 16 characters therefore shares, and the view it gives is not followed by a NUL. The cases worth sharing are the peeling ones, substring-after or substring from some offset to the end. A piece that ends the text covers all of them.

So I tighten the condition: the piece's end must equal begin + length, and it must still be at least half the text. With that rule the length is always GetLength minus stringStart_. I drop stringLength_ and compute the length in StringText. WholeString then only needs stringStart_ == 0. DropContents and both SetString overloads stop setting the field. I move stringStart_ up beside the flags and narrow kind_ to uint8_t, so they probably share the value's first word. When a value is whole, ToString and KTXPathFunctionLibrary::ToString can assign the KTString itself instead of going through a pointer and a length. Pieces still go through Assign.

The edge cases need care. The empty end piece, substr(22), is under half and still copies. A piece of exactly half that ends the text still shares. Text from elsewhere still fails the end check. The tests should pin these results: a prefix and an inner stretch such as substr(1, 20) now copy, and substring-before with ",f" and substring(1.5, 12) no longer share. substring(9, 100) gives "three,four,five" and shares at index 8. Every piece must still read back as its own text.